Asking an archive layer for a file's size can answer differently from opening the same file. It checks the entry separately from the open path, so it can report a size for something that open would refuse, or disagree in other ways. Size should match what open returns.

Right now ArchiveLayer::Size takes the state mutex, resolves the path to a slot, and looks up the entry with DxaFindEntry. It then runs DxaEntryRefusal to decide whether the entry is acceptable, logs any refusal, releases the slot and returns the recorded entry size. Open makes its own decision, probably with different checks, such as the decoded-size limit or whole-archive refusal. That means Size can report a stored size for an entry that Open would turn down. Keeping two copies of the refusal logic in step is fragile.

My plan is to have Size call Open(path, claimed) and return the stream's Size(), or -1 when Open returns nothing. claimed is passed straight through. Size must not hold the mutex itself, because Open probably locks it. The cost is that a compressed entry gets decoded just to learn its size. I accept that for consistency. With no callers left, DxaEntryRefusal goes away. Tests should check that a refused archive gives "size: -1" together with a refused read.